The chart's legend only lists the hollow exam dot once at least one exam time is present, so the legend changes its contents when the first exam solve arrives or when a case with no exam times is redrawn. The legend should always show the exam entry, so it stays stable and users can see what a hollow dot means before any exam times exist.

Right now `CaseChart` calls `ShowExamInLegend` after filling the series in both `Draw` and `Add`. It walks the legend markers for `examSingles_` and sets each one visible only when `examSingles_->count() > 0`. So for a case with only ordinary times, the hollow-dot entry is missing. Appending the first exam attempt brings it back, and the legend probably reflows at that moment. That conditional hiding is the whole cause. I could keep the helper and make it always set the marker visible, but the markers are visible by default, so a helper that only reasserts the default adds nothing. The simpler fix is to delete `ShowExamInLegend`, its declaration in the class header, and both call sites.

Whatever else touches legend marker visibility, and any include of `QLegendMarker` that may now be unused, still needs a look. The edge cases are an empty or ordinary-only `Draw`, a `Draw` that replaces exam points with none, and an `Add` of the very first exam attempt. In all three the exam marker should stay visible. A test should check that the legend marker for `examSingles_` is visible when that series has zero points, and that it stays visible both after an `Add` with an exam attempt and after a later `Draw` with no exams.